The schema check that runs when a database is opened has the same "which names are missing" logic written out twice: once for the required tables, once for each table's required columns. Both copies compare names without regard to case and join the missing ones with ", " for the refusal message. This duplication is easy to let drift, so a fix to one copy could silently miss the other. I want that check expressed once and shared by both places, with the refusal messages and the case-insensitive matching left exactly as they are today.

Today the validation routine first lists table names from sqlite_master and then walks db::requiredTables(). For each required table it scans the list with equalsNoCase and appends misses to a string joined by ", ". It then does the same thing per table against columnsOfTable, using schemaColumns()[t]. The two loops are identical apart from the variable names. The only difference is which message goes out: kMsgMissingTables or kMsgMissingColumns. That repetition is the whole problem. Nothing is broken, but any change to the matching or the formatting has to be made twice.

I'll pull the loop into a free helper next to equalsNoCase. It takes the wanted and present name vectors and returns the joined string of absent names, or empty when none are absent. It keeps the wanted order and the same ", " separator, so the message text stays byte-for-byte the same. For the membership test I'll use std::any_of, which means adding <algorithm>. It also stops scanning at the first match, whereas the old code kept or-ing through the whole list. The result is the same either way. I'll keep the helper returning a string rather than a vector, because both callers only need the joined text for fill(). Returning a vector would just push the join back into each caller. The call sites become if-with-initializer statements, so `missing` and `absent` stay scoped to the check.

Edge cases stay as they were. Empty wanted lists yield an empty string, and duplicates in present are harmless. A wanted name listed twice would appear twice in the output, exactly as before. Tests should pin down three things: a database missing two tables reports both in required order, separated by ", ". A differently-cased table or column name still counts as present. A missing column names the table and the absent columns in the existing message.